The solver tests still check an older path: a call that returns every model as lists of literal texts, plus helpers that read numbered clauses back as such lists and strip the target atom out afterwards. The compile no longer uses that path. It solves into numbered clauses and drops unwanted literals while solving, with a filter built inside the compile step where no test can reach it. So the tests check behaviour the compile doesn't rely on, and the filter it does rely on goes unchecked. The tests should cover what the compile really does, so the old path can be retired.

Today these tests mostly call `solve_asp`, which hands back a `Dnf` of text clauses. A few call `dnf_texts` to turn `NumberedClauses` back into text, and one solver example calls `dnf_remove_atom` to strip the target after solving. The compile works differently. `compile_model` builds a `LiteralFilter` lambda inline from the target's solver atom text, the circuit's leaf names and the grounded cause predicates. It then passes that lambda to `solve_asp_clauses`, so the target and any literal that can't name a leaf never reach the rows. The text-based entry point and the remove-after step are kept alive only by tests, while the filter the compile depends on sits in a local lambda.

So I'm pulling the filter out into a named function, `clause_literal_filter(target_atom, leaf_names, cause_predicates)`, declared next to the compile code, and I'm moving these tests onto `solve_asp_clauses`. I could keep `solve_asp` as a thin wrapper over the numbered path for the tests' sake. But that would keep a second public shape of the solver's output alive with no caller except tests, and the "remove the target later" model would still be documented as if it were how things work. I'd rather every test go through the same call the compile makes. Tests that want all literals get a filter that keeps everything, `kKeepAll`, and a small `solve_texts` helper reads the result as text rows.

Reading numbered clauses as text is still handy for writing test tables, so that helper moves into a test-only header as `clause_rows::texts`, with `Rows` as the row type. I also need an inverse, `clause_rows::numbered`, so tests can build input. `positives_first` switches from `DnfClause` to a plain vector of strings, and `as_sets` takes `Rows`. The `Dnf` types probably stay in `dnf.h` for now, but nothing here should depend on them. The dnf test file drops the `DnfRemoveAtom` table and moves `DnfTexts` over to the new helpers.

A few tests need more than a rename. `NumberedClausesHoldEachLiteralTextOnce` used to compare against `solve_asp` output. Comparing against `solve_texts` now would compare the path with itself, so I'll write out the expected eight models explicitly: a, b and c are free, and d holds exactly when a and b do. `SolverExampleAfterTargetRemoval` becomes a real compile-style read: target t with leaf pairs for a and b, which should still give {a, -b} and {a, b}. The failure cases and the concurrency test call `solve_asp_clauses` with keep-all, since the fatal error should come from the solve no matter what filter is used. The verbose tests go through `solve_texts`, and the existing filtered-verbose test already checks that the printed block shows every literal whatever the filter keeps.

The removed target-removal table moves into the compile pipeline tests, run against `clause_literal_filter`. The table covers exact text only, compound atoms, double minus naming the atom -t, and rows emptied in the middle or at the end while the row itself stays. To make the target the only thing that decides what goes, every literal in a case is passed in as a leaf name, including the target's own. I also want a second table that pins down the leaf side of the filter. The target written with a blank is still recognised in clingo's blank-free form. A category has no complement leaf. A ground cause atom is kept in both polarities before its leaves exist, while a predicate that only shares a prefix, like `alarm_cause_01`, is not.

In `compile_model` the lambda collapses into a single call. `build_sum_product`, the remaining consumer of a text `Dnf`, goes too, which probably leaves `solve_asp`, `dnf_texts` and `dnf_remove_atom` with no callers once the other files are checked. Those files need a look before I delete them.